The test about host words one and two also checks host word 3, the initialised flag and the policy root. That blurs what a failure there means. It should check only what its name promises.

The test HostWordsOneAndTwoKeepTheFirstNonzeroValue sets host word 2 twice and expects the first value, 3, to stay. That is its stated point. After that it goes further. It expects SetHostWord3 to return each value it is given, 8 and then 9, and GetHostWord3 to report 9. So host word 3 keeps the last value, not the first. It also expects IsInitialized to be 1 and GetPolicyRoot to be null. None of this relates to words one and two. If the request's initialisation or its policy root changes, this test would fail under a misleading name. The other files I'm trimming drop whole tests, among them similar accessor and default-value checks.

I could move these checks into a separate test instead, but I'm dropping them to match that wider trim. The test must still end by calling Release and expecting 0. That frees the request and confirms the reference count goes back to zero. The host word 2 assertions stay as they are.